The render tool reads an environment variable, HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER, that makes its signal handler stop and wait before it deletes the partial output. This hook exists only for the test suite, but it ships in the tool every user runs. The hook should be present only in a build made for the tests. The shipped tool should not react to that variable, and the double-signal test should still cover the same case.

Right now, for the second round of SignalsEndTheToolAndLeaveNoTemporaryFile, the test sets HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER in its own environment, starts a ToolProcess so the child inherits it, then unsets it again. The tool checks that variable at run time, so the production binary carries a test switch anyone can set. Setting and unsetting the parent's environment around the spawn is also fragile: it changes process-wide state while the tool starts. I want a second build of the tool, compiled with the stop-in-handler behaviour built in. The test picks that build when `twice` is true and the normal one otherwise. ToolProcess has to accept an executable path as a third argument after the extra-environment argument, which stays empty here. The build has to supply HAMMERLYN2_RENDER_TOOL and HAMMERLYN2_STOPPING_RENDER_TOOL, which the test uses as executable paths.

Elsewhere, the tool's source has to stop reading the variable and test a compile-time define instead. The build needs the extra target, and other ToolProcess callers probably need to default to the normal tool. The test itself keeps checking the same things. Every listed signal ends the tool, and no temporary file is left behind, including when a second signal arrives while the first handler is held.